Only the installed-package lookup can tell a headset that answered with empty output apart from one that is gone or hanging. Other headset queries, such as the external-storage lookup, return an empty string in both cases, so callers can't tell "nothing there" from "no answer". Any headset query should be able to report whether the headset actually answered, as the package lookup already does.

Today `queryHeadset` runs the adb command through `runAdbCommand` and returns stdout without looking at whether the run succeeded. `getInstalledPackage` has its own copy of the same call. That copy also keeps the success flag: an empty listing counts as an answer only when adb ran and its stderr is blank after trimming. So the answered rule exists in one place, and every other query that goes through `queryHeadset` loses it. I want that rule in the shared helper, so I'm giving `queryHeadset` an optional `bool *answered` that defaults to `nullptr` in the header. Existing callers keep compiling and behaving the same. Whoever passes a pointer gets it cleared on failure. `getInstalledPackage` then becomes a thin call that passes `&answered`, and the duplicate goes away.

The helper only ever sets the flag to false and never to true, just as the old code did. That means callers must set it to true before the call, and any caller that chains several queries gets failures that accumulate. Non-empty stdout counts as an answer even if stderr has content, as long as adb ran. The callers that should start passing the pointer, such as `getExternalStorage`, still need a look. A test against the fake adb should pin down three cases: a rule with empty stdout and empty stderr counts as answered, empty stdout with stderr text counts as unanswered, and a failed run counts as unanswered.